The entry dialogs for demand savings, deposits, memos, addresses, insurance activities and policies all take the main window as their owner. They reach into its books and call its panel-refresh methods directly. This ties every dialog to the main window, so none of them can be built or tested on its own, and each one decides how the main window redraws. Each dialog should work only on the book it edits, with any parent widget. The main window, not the dialog, should be in charge of refreshing its panels.

Today CCurrentDlg is constructed with a CMainDlg pointer and keeps it as m_pOwner. It reads the owner's m_currentBook in three places: the account-list lambda given to CAccountComboBox, FillFromSelectedRow, and SaveAndClose. After a successful save it calls m_pOwner->RefreshCurrentPanel() before CloseSaved(). It only needs app/CMainDlg.h for these calls. The sibling dialogs follow the same pattern with their own books and refresh calls.

I'll change the constructor to take a CCurrentBook reference, the EntryMode, and a QWidget parent. The book is stored in m_book, and the parent goes to CEntryDialog. The combo box lambda captures the book by reference rather than the owner. Since the book outlives the dialog in normal use, this is probably fine, but the call sites still need a look to confirm it. I'm passing the single book rather than a narrow interface because that is all the dialog touches. Keeping a back-pointer and only removing the refresh call would leave the header coupling in place.

Removing RefreshCurrentPanel() means the caller must refresh after the dialog reports a save. Whatever opens these dialogs still needs updating to pass the right book and a parent, and to refresh the matching panel. The header needs an m_book member, and m_pOwner may be dropped from CEntryDialog if nothing else uses it. CInsureNoteDlg's reload-on-failure goes through TrySave with activities.Reload() rather than the owner. A test should build CCurrentDlg against a book with no main window and check two things: Modify mode fills the fields from the selected row, and a save writes to that book.